On Linux, the process entry point is not told how to create a GTK window only when a display is available. Shared startup code therefore has no way to open a window conditionally, and headless or no-display runs cannot fall back cleanly to non-GUI behaviour. Startup should create the window only when a display exists and carry on without one otherwise.

Today main turns argv into a vector of arguments converted from UTF-8. When there are none and argc is positive, it pushes the executable's path, then calls vld::runProcessEntry with a hook bundle holding makeMainWindow and showFatalBox. The shared entry logic gets a main-window maker and a fatal-error box, but no hook that tries to create a window and reports back if there is no display. Platform-independent code therefore cannot ask for a window only when one is possible.

I will supply that hook as vld::createGtkWindowIfDisplay and include its header. I put it between the window maker and the fatal box, and that order has to match the hook struct in the shared entry code, so I need to check the struct's field order and the function signature. The Windows entry point probably has to fill the same new slot too. Tests should check that with no display the function returns an empty result rather than aborting, and that with a display it gives back a usable window.